The test for the "on top" item in a window's system menu can pass when the item is missing. The helper that reads the item's state returns all bits set when there is no menu or no such item, and the test only checks the checked bit. So a missing item passes as checked, and the unchecked check is no real check either. The assertions should fail whenever the item is absent. That matters most after the native window is recreated, when the item has to be added again.

The test's `item` lambda calls GetSystemMenu and GetMenuState for Foreground::kOnTopCommand by command. It returns UINT(-1) when there is no menu, and GetMenuState also gives -1 for a missing item. The assertions then test `item(hwnd) & MF_CHECKED`, and with every bit set that is true. So after the topmost toggle, and after the window is hidden, made anew and shown, the test accepts a menu that has lost the item entirely. The recreation case is exactly where a regression is most likely, since the item must be inserted into the fresh window's menu. The negated form, `!(item & MF_CHECKED)`, fails on a missing item only because all bits set include MF_CHECKED, not because it checks for one.

I add a `checked` lambda that first rules out UINT(-1) and only then tests MF_CHECKED. The checked cases use it directly. For the unchecked case a bare `!checked` would again accept a missing item, so I also assert `item(hwnd) != UINT(-1)`. Changing `item` itself to return a boolean would lose the raw state and blur the two cases, so I keep it as it is. The test should now pin down that the item exists and is checked while the window is topmost, that it exists and is unchecked once topmost is turned off, and that it exists and is checked again on the recreated window.